File removal and file export in cleanup only work through the media-root file service. Crash reports reached through the crash-report service can't be deleted or exported with the same rules. Those rules are: gone files count as gone, folders are kept, the device's size is used, and nothing is left behind on failure. Cleanup needs to handle crash reports the same way.

Right now CleanRemovalEngine::removeFile is tied to amd::AfcService. It calls afc.GetFileKindAndSize. It treats a missing file as Gone. It keeps a path that has become a folder and keeps protected device files, calling fail with -1 for both. It reports the code from RemovePath when the device refuses. Otherwise it counts the size, but only for S_IFREG. CleanExportEngine::copyFile is likewise written only against the AFC service. I want one decision routine, templated on the service, that returns an outcome, bytes, code, reason and whether the file is protected, instead of calling fail or counted directly. That way a crash-report cleanup can reuse the same logic. The routine reads st_ifmt and st_size from GetFileInfo and parses the size with amd::afc::ParseFileSize.

The protected-file check must apply only on the media root, so the routine takes a mediaRoot flag. removeFile passes true, pushes protected paths to protectedKept, and maps Removed to counted and everything except Gone to fail. Export gets a matching templated copy routine and a helper that prepares the folder. The two templated routines need explicit instantiations for the two services. Tests should pin down five cases: Gone on a missing path, Kept with -1 for a folder, protected files kept only when mediaRoot is true, the refusal code passed through, and bytes counted only for regular files.